A bearer token can come from the kubeconfig, from a token file, or from an exec plugin. Today it goes into the Authorization header exactly as given. If it holds a line break, it ends that header and adds headers of its own to the request sent to the API server. Tabs and other control characters are passed through the same way. Such a token should be refused before any request is sent, with a Credentials error that says where the token came from. The error must never show the token itself. This matters because a broken token file or a faulty plugin should not change what goes out on the wire.

Right now `Authenticator::authorization()` builds the header by prefixing `token->token` with "Bearer " for a kubeconfig token. `file_token()` does the same with `file_token_`. `trimmed` removes spaces, tabs, CR and LF only at the ends of the file's contents, so a CR LF in the middle survives and ends up in the header. On the plugin side, `parse_exec_credential` accepts any JSON string as the token.

I want one check, `holds_control_character`, in a shared detail header, used in two places. The first is a small `bearer(token, source)` helper that the kubeconfig and file paths both go through. Its source is "the kubeconfig" or "token file <path>", so the message reads "the token from … holds control characters". The second is in the exec credential parser, which returns "returned a token that holds control characters". That message is probably prefixed with the plugin's identity by the caller, and the check probably keeps a bad credential from being cached as valid.

I am not going to strip or escape the characters. That would quietly send a credential other than the one configured. I am also not relying on the HTTP layer to reject the header: its behaviour is unclear, and its error might echo the value.

Edge cases: a trailing newline in a token file is still trimmed and accepted, while an embedded one is refused. A tab counts as a control character too, even though some HTTP header rules allow it.

The test should cover each source: the kubeconfig, the file, a tab in a kubeconfig token, and the plugin. For each it should assert:
- the error kind is Credentials;
- the expected phrase is present;
- neither the marker text nor the real token appears in the error;
- the server recorded no request at all, which proves the refusal happens before sending.